When the tiling workspace rearranges its windows, each window jumps straight to its new place, even though the frame already records a motion generation and the rect it was drawn at before. Windows that change position should visibly travel from where they were to where they land. While they travel they should be drawn above the other windows, and they should not move when animations are turned off.

Today setMotion on TilingWindowFrame only stores the generation and the starting rect in m_motionGeneration and m_motionFrom. It ignores a repeated generation, and nothing ever reads m_motionFrom, so no animation runs. visualRect just maps the frame's own top-left to global coordinates, so it reports the final spot even while a move should be in progress. I'm moving all of this state into a separate detail::TilingWindowMotion object that the frame owns. The frame then forwards setMotion, visualRect and a new moving() query to that object. This keeps the animation logic out of a class that already handles headers, buttons, previews and errors.

Timing matters. A motion can only start once the canvas has given the frame its final geometry, which is why relayout collects the frames it placed (as QPointers, since frames can be deleted during the pass) and calls afterLayout on each after stale frames and dividers are cleared. The moving window has to draw above its neighbours. Raising each frame would disturb stacking, so the canvas owns one MotionLayer that covers the viewport and is raised before the loop. Each frame gets that layer when it is created. Tests should pin down the following. A repeated generation must not restart a motion. visualRect must track the in-flight position. moving() must be false once the motion finishes, and false from the start when animations are disabled.